Each sample-file reader (WAV, AIF, FLAC) and the shared base class carries its own copy of "how far is the end of the stream" and "reopen at the first sample byte". The copies disagree, notably when the current position is past what an int offset can name, where the WAV chunk copy seeks back to a wrong place. One consistent behaviour is wanted everywhere.

Today `copyChunkBody` in the WAV reader saves `tellg()`, seeks to the end, subtracts, and seeks back with `static_cast<int>(here)` without checking the range. A walk that skipped a lying chunk size can leave `here` above `INT32_MAX`, so the cast truncates and the stream lands somewhere arbitrary. The AIF `bytesLeft` instead bails out at `INT32_MAX`. FLAC's `streamLength` bails out above `kLargestStreamBytes`, and `bytesAfterDataOffset` casts blindly. Both `open` methods also repeat the same close, `reopen` and `seekg(dataOffset)` block. I want one static helper on `StreamableSampleFile` that returns the end position, or -1, and restores the position only when it fits an int. Otherwise it leaves the stream at its end, which is past the data anyway. I also want one protected reopen helper that both `open` methods call.

A single helper beats patching each copy, because the bound would otherwise drift again. In WAV I read `tellg()` after the helper returns, so an unrestorable position yields zero available bytes, and a -1 end also gives zero. The AIF `bytesLeft` has to take its position after the end lookup for the same reason. FLAC will now return the end even past `kLargestStreamBytes`, and that probably needs a look where it is used. Tests should pin down that a normal chunk copy leaves the position unchanged, that oversize chunk sizes clamp to the bytes that remain, and that a second `open` resumes at `dataOffset`.